Replaying raw files with several worker threads is slower than it needs to be. Each record takes the histogram lock and the raw-data lock on its own, so the workers keep running into each other. Replay needs a way to analyse a run of consecutive records at once. It must fill the same histograms as analysing each record separately, and the caller must be free to reuse its read buffer as soon as the call returns.

Right now every record goes through analyzeEvent and then fill. That takes histogramMutex once per record, and storing the record as the last raw event for the pulse view takes rawMutex as well. With four replay workers that adds up to two lock round trips per record, fought over by every thread. I'll add analyzeEvents(records, count) for back-to-back records of eventRecordSize bytes. It runs extraction with no lock held, in groups of up to maxBatchEvents, and keeps the results in a stack array. Each group is then filled under a single hold of histogramMutex, through a new fillLocked that fill now forwards to, so the filling logic has only one copy. Readers see whole groups at a time, and I'll note that in the header.

Only the last record of each group matters for lastRaw, so I copy just that one into its own QByteArray, outside the lock, and swap it in under rawMutex. The caller's buffer is reused once the call returns, so referencing it is not an option. A null pointer or a count of zero or less returns straight away. Offsets are computed as qsizetype so they don't overflow. The replay worker probably needs to switch to this call. A test should check that replay with one worker and with four fills exactly what direct analysis fills. It should cover files that are empty, missing, have a trailing partial record, or need several chunks per worker.